The main storyboard can't present the city search yet: its interface isn't registered when the main storyboard sets up its pages. Opening change-city from the main page needs to work. Tests also need a way to script specific search completions for a query.

Right now registerMainStoryboard only registers the "first", "second" and "third" nibs with ui::NibRegistry. The city search lives in its own interface file with its own registration function. Nothing in the main storyboard's setup registers it, so presenting it from the main page probably fails to find its nib. I could make every app entry point or test remember to call both registrations. But the main page is what presents the city search, so the dependency belongs here. I'll include shell/ChangeCityStoryboard.h and call registerChangeCityStoryboard first in registerMainStoryboard, with a short comment saying why. If that function is called from elsewhere too, re-registration needs a look, probably keeping it idempotent or harmless.

To test the flow, ScriptedQuery gains optional completions that replace the index lookup on an answer. SearchCompleter::Query then carries the whole script instead of just the outcome. A test should open change city from the main page, script a query with custom completions, and check that exactly those rows appear. Failure and time-out outcomes should still produce their errors.